The GUI element sources are formatted inconsistently. Some blocks put the opening brace on its own line, and others do not. Single-statement `if`s are sometimes split across two lines. Some `case` labels are packed onto one line. Includes are not sorted, and trailing comments are spaced in different ways. This makes the files harder to read, and reviews of real changes pick up formatting noise. All of these files should follow one consistent style that the formatting tool can produce and check again. There must be no change in behaviour.

Right now the GUI element files each follow their own habits. The input box code opens a new line for the brace of every `if`, `for`, `switch`, `enum` and anonymous namespace. Guard clauses like `if (!passStart(...)) return;` are split over two lines. `keyChar` and `keyDown` pack whole `case` arms onto one line, such as `case kKeyLeft: moveCursor(-1); return;`. The include block is mostly alphabetical, but `gui/GuiOwner.h` sits after `platform/AnimSlot.h` and `util/CharMap.h` comes before `render/ResourceQueue.h`. The progress bar, label, scroller and list files have the same mix. The end-of-namespace comment has one space before it, and the one in `captionLayout` has three. Nobody chose any of this. It is drift from hand formatting, and the fix is to pick one style and apply it mechanically.

The style I'm settling on keeps a function's opening brace on its own line but attaches braces for control statements, enums and namespaces. A short `if` with no `else` goes on one line when it fits within the column limit. Trivial function bodies collapse onto one line, as with `GList::maxScroll` and the scroller's `scrollBy` helper. Every `case` arm goes on its own lines. Includes are sorted, and trailing comments get two spaces before them. I'd rather run the formatter over every GUI file at once than touch files by hand as they come up. Doing it by hand is what produced the mix, and a single sweep keeps the reformat out of later behavioural changes.

The expanded `case` arms are a real tradeoff. The five remapping cases in `keyChar` and the cursor moves in `keyDown` get longer. I accept that, because allowing short case labels would leave the `switch` in `GScroller::pointerDown` formatted differently from the rest. One rule everywhere matters more here.

A few spots need a look to confirm the tool did what I expect. `if` statements that have an `else` must stay split. The `align` chain in `GLabel::drawText` and the `} else if (!pressed)` branch in `GScroller::update` should keep their bodies on the next line. An `if` whose single statement would go past the column limit also stays on two lines, such as the `drawTextCentred` call under the empty-text check. The `if` nested inside the `for` in `pointerDown` joins its own line, but the `for` stays on its own line above it. The constructor initializer list in `GProgressBar` gets rewrapped at a different point, which only changes layout. Reordering includes could affect the build if a header depends on something an earlier include pulls in. I need to check that `GuiOwner.h` and `ResourceQueue.h` each compile on their own, or the sort will cause a build failure.

Nothing in the logic changes. Every comparison, bound and call stays as it is: the `limit - 1` checks, the `kInputMaxLimit` clamp, the `std::fabs` nearest-offset search and the auto-scroll sign. I should also make sure any other GUI sources the formatter touches get the same treatment, so the style is uniform across the directory and not just in these files.

For verification, the project has to build cleanly, ideally with warnings treated as errors so a misleading-indentation warning would show up. Existing tests should pass unchanged. I also want a check that running the formatter a second time over the tree produces no changes. Guarding that in CI would keep the style from drifting again.